When the Update, Reset, Instructions or About command fails with an exception, running out of memory included, the exception leaves the click handler and goes into Qt's event loop. Qt does not promise to survive that, so one failed command can bring the whole program down and lose the user's work. Each of these commands should instead end in a single message to the user, and the window should stay open. The data-file export is gaining the same promise, and the four commands should match it.

Today update_clicked and reset_clicked do their work right inside the slot: they read the table and settings, simulate, and write the results back. The two menu actions are connected to bare lambdas that call show_instructions and show_about. Nothing catches anything. A std::bad_alloc from building a ComponentTable or from a QString allocation, or any other exception, unwinds straight out of the slot into Qt's event dispatch. That is undefined territory for Qt and in practice ends the program.

I want one wrapper in the anonymous namespace, a noexcept template called guarded. It takes the MessageHandler and a callable, runs the callable, and catches bad_alloc on its own so it can say there is not enough memory. Anything else gets a generic "unexpected error" message. The message texts are string literals held as const char*, so choosing one allocates nothing. Showing the message might still throw, because QString::fromLatin1 and the handler can both allocate. That call is therefore wrapped too, and the last fallback is fprintf to stderr. I also check that message_handler_ is set before calling it. Writing a try/catch into each of the four slots would repeat the same code four times, and the fallback chain is easy to get wrong in one copy and not the others.

To make this fit, the bodies of Update and Reset move into private run_update and run_reset, and the public slots become thin guarded calls. The menu needs real slots, instructions_clicked and about_clicked, so that the menu goes through the same guard. Their connects switch from lambdas to member pointers. The header gains these declarations and a note that no exception leaves any of the slots. write_datafile_clicked is already covered, because write_datafile_command is getting its own catch-all.

A test should make the command body throw, both bad_alloc and something else, for example through a failing simulation or an injected allocator limit. It should check that the handler receives exactly one message with the right text and that the window is still usable afterwards. A second case should use a handler that itself throws, to pin down that nothing escapes the slot.